Several Direct3D 8 test files each carry their own hand-written in-memory texture. Each one repeats every IDirect3DTexture8 call, and the resource boilerplate is repeated again in the shared fake-device header's buffers. The copies have drifted apart: they differ in reference counting, rectangle handling, mip chains and lock failure. The shared header also has a name and namespace tied to the toolkit tests, though other suites use it too. I want one shared texture fake and a neutrally named shared header. The DX8 bump-utility tests should use them and keep testing exactly what they test today.

Today the bump-utility test file includes the toolkit fake-device header. It takes FakeVB, FakeIB and RecordingDevice from the toolkittest namespace. It also defines its own MemoryTexture class, which implements IDirect3DTexture8 directly. That class builds a chain of levels, halving width and height each time with a floor of 1. It fills every texel with 0xDEADBEEF and reports D3DFMT_A8R8G8B8 in a managed pool. A lock returns the level's texels at a pitch of width times four, and Texel(level, x, y) reads a texel back. The other suites have near copies: a single-level FakeTexture with owned/refcount release, and a WorkTexture with failLock and rectangle-offset locking. The same QueryInterface/GetDevice/private-data/priority stubs are also repeated inside FakeBuffer.

The cause is simply that the header never offered a texture. So each suite rolled its own, and the resource stubs were never pulled out. I'm moving the header to a neutral name, recording_device.h, under namespace testsupport. A FakeResource base will hold the never-called resource methods, and FakeBuffer will derive from it. A testsupport::MemoryTexture will cover all three uses: a width, height, format, level count and fill value; full-pitch locks offset to the rectangle's corner when one is given, with the rectangle noted; failLock; and device-owned release.

In this file, that means changing the include and renaming toolkittest:: to testsupport:: for FakeVB, FakeIB and RecordingDevice. The local texture class shrinks to a thin struct with the same name. It forwards (w, h, levels) to the shared constructor as (w, h, D3DFMT_A8R8G8B8, levels, 0xDEADBEEF). I keep the local name and constructor shape so the existing specular-map and other texture tests don't need touching. A plain alias wouldn't do that, because the argument order and the defaults differ.

The behaviour I must not lose shows up in the details. Does the shared class halve each level with a floor of 1, as the old one did? It needs to offer Texel(level, x, y), or these tests won't compile; I need to confirm that. GetLevelDesc must still reject an out-of-range level, and the format must stay A8R8G8B8. Reference counting is another point. The old class returned 1 from both AddRef and Release and never deleted itself. The shared one deletes only when owned is set, and a test-made texture leaves it unset. So a stack-allocated texture here stays safe as long as owned defaults to false. The old local GetLevelDesc set Type to D3DRTYPE_SURFACE, and the other copies used D3DRTYPE_TEXTURE. I should check whether anything under test reads that field.

Other places need to follow. The layer test already aliases FakeTexture to the shared class, and the work-texture test replaces its own class. Anything else still including the old header name or using toolkittest has to move too; I'll search for it. The build files that list test sources or include paths need to match the new header name.

For tests, the existing bump tests are the check, and they should pass unchanged. That means the buffer-form test over locked contents, and the stage-state recording with exact expected maps. It also means the specular-map test that reads texels back across levels, where untouched texels staying 0xDEADBEEF shows what the code wrote. If the shared texture's lock pitch, level sizes or fill diverged, those assertions would catch it. That is exactly the guard I want while consolidating.